When the serial line goes away mid-run (adapter unplugged, far end hung up), the host loop treats it like an ordinary silent or garbled reply. It prints a fresh stderr line for every attempt, never gets the line back, and a stop request waits out the whole reply timeout. Replies are also accepted on address alone, so a stray frame with the wrong version or command can pass for the answer.

The loop should instead report a lost line once and recover by reopening it. Repeated faults of the same kind should not flood the log. Stopping should be prompt. A reply should only count when it matches the request that was sent. Messages should be able to go to syslog (`--log syslog`) as well as stderr.

Right now `DeviceLoop` prints every problem straight to `std::cerr`: `report` does it once per attempt, and the give-up message goes there too. In `await_reply`, a `LineError` from `line_.read` becomes `Wait::fault`, so a hung-up port looks like one more bad attempt. The loop then retries against a dead descriptor, and every round does the same. That read also blocks for all of `left`, which can be the whole reply timeout. The only check matching a decoded frame to the request is `frame.address() != device_.address_`.

I want to tell a lost line apart from a faulty reply. The line layer can throw a `LineLost` subclass of `LineError`. `await_reply` catches it first and returns a new `Wait::lost`. `finish_exchange` then abandons the round at once. It marks the result lost and abandoned, counts a fault, calls `device_.process_error`, tells watchers "line lost (...)", and hands the problem to a supervisor. Retrying the request on a line that is gone is pointless, so this path does not go through the attempt counter. In `send_last_request`, I catch `LineLost` without printing and return false. The wait that follows meets the same loss and reports it, so it is said only once.

Reopening belongs in one place rather than spread through the exchange code. A supervisor built from the line, the log, and the reopen and stop settings is told `lost` on loss and `answered` on a good reply. At the top of `run_round` it is asked to `ensure_open`. If that fails, the round returns an empty `ExchangeResult` and does nothing. How it paces reopen attempts and quiets repeated refusals is its own business, and I still need to check that part against the tests.

For logging, every fault goes through a `LineLog`. It is either the one passed in `settings_.log` or one the loop owns that writes to stderr. Each fault carries a kind key so the log can count repeats instead of printing each one. The kind comes from the bare problem: everything before the first " (", which drops per-occurrence figures such as received checksums. It must not come from the full fault text, which holds the attempt number and would make every line unique. The give-up message uses "giving up on" plus the request pair as its key. `run_round` flushes the log first, so any summary of repeats comes out at a round boundary. `report` stops being const because logging now changes state.

Member order needs care. `log_` binds through `log_or`, which may fill `own_log_`, and the supervisor takes `log_` and `settings_`. So `settings_`, `own_log_`, `log_` and `supervisor_` must be declared in the header in that order. The constructor also moves `settings` in. For stopping, `await_reply` checks `stop_requested()` on each pass and reads in slices no longer than `STOP_SLICE`. A stop then lands within one slice and comes back as `result.stopped`, and the overall deadline still counts from the start. Reply matching moves into `reply_mismatch`, checked against the version, address and CID1 of the outstanding request. A non-empty string from it is the fault.

Tests should use a canned line that can answer, stay silent, throw `LineLost`, or refuse to open a set number of times, plus a log on a clock the test moves. They should check that a lost line is reported once and that the loop reopens after the refusals run out. They should check that repeated timeouts collapse rather than repeat line for line. A reply with the wrong version or CID1 must be rejected, and a stop must cut a long wait short. Against a real pseudo-terminal, reading after the far end closes should throw `LineLost` well before the read timeout.